When a save has to wait for a table or record that another station holds, every key the operator types during the wait is lost, except Esc, which cancels. The wait should still stop on Esc. Any other key should be kept and reach the screen that comes next, in the order typed, so typing ahead works across these waits.

Today the wait observer's EscPressed calls Toolkit::PollKey, which pulls a key from the terminal and reports whether it was Esc. Any other key is simply dropped, so Tab or F1 typed during a locked save never reaches the next screen. I want an Esc-only look in the toolkit. It reads one key from the terminal without waiting. On Esc it reports true. Otherwise it keeps the key in a queue owned by the toolkit. I do not want to push the key back into the terminal, because the toolkit is what all later reads go through, and a queue there keeps the order typed.

Every read path then has to drain the queue first. RawKey and PollKey return kept keys directly. ReadKey runs a kept key through DispatchSpecial, so bindings still fire; a binding's own wait may keep more keys while it runs, and the loop picks those up too. When dispatch consumes a kept key and a timeout was given, ReadKey returns nullopt; with no timeout it loops. The Esc look itself asks only the terminal, so a kept key is never seen twice as a candidate Esc. DropPendingKeys must clear the queue as well as the terminal buffer. The test should type Tab and F1 during a save that waits on an exclusively held table, then check that the next screens receive them.